Problem 4 and problem 19 ask for the boiling point of a liquid at a pressure other than 760 torr. Today that answer comes from Clausius–Clapeyron, using one vaporisation enthalpy per solvent typed into the problem file. Over shifts of 150 to 300 torr, that single constant enthalpy drifts away from real handbook values. The answers should instead follow each compound's measured vapour-pressure behaviour. Problem 19's vapour pressure at the middle temperature should come from the same source, so that the answer keys agree with tabulated data.

Today each Solvent entry carries a boiling point and an enthalpy string. generate_problem_4 picks one of eight solvents and hands both strings to draw_boiling_at_pressure. That function writes the boiling point to slot 1 and the enthalpy to slot 2. It draws a pressure 150 to 300 torr above or below 760 into slot 3. Slot 4 is then the inverse-temperature Clausius–Clapeyron formula with 8.314 and the slot 2 enthalpy. Problem 19 in the other section does the same, then calls set_vaporisation_results to fill slots 7 and 8. The flaw is the assumption of a constant enthalpy, which skews slot 4 over those pressure spans.

The vapour-pressure fit table already holds Antoine fits keyed by compound code, so I want each solvent to carry its compound code instead of an enthalpy string. draw_boiling_at_pressure will take that code and get slot 4 from antoine_boiling_kelvin at the slot 3 pressure. It will no longer write slot 2. I keep the printed boiling point string for slot 1 because the problem text quotes it. Benzene, toluene, cyclohexane, chloroform, acetone, aniline and ethanol map to existing codes. Carbon disulfide has no compound record, so it gets a named code past the table's records, carbon_disulfide, defined alongside the fits. I prefer this over keeping the enthalpy as a fallback, because one source for every answer is easier to trust.

Every solvent must actually have a fit, or the lookup fails at run time. A static_assert over the array with has_vapour_fit catches that at compile time, and needs std::ranges::all_of. The fit ranges also matter. For example, aniline at 184.2 °C under a 300-torr shift needs a fit that covers the resulting temperature, and that coverage is worth checking for each entry. Water's fit is split more finely around 100 °C for problem 19.

Problem 19 must change with this. It passes its compound code and sets slot 8 directly from antoine_vapour_pressure_torr at slot 5. set_vaporisation_results goes away, and since nothing fills slots 2 and 7 any more, any text or answer code that reads them needs a look. Tests should pin slot 4 for a few solvents at pressures on both sides of 760. They should also check that each draw lands inside its fit's temperature range.